The button code in the window refers to its buttons through raw index ranges, such as "buttons 1 to 11" and the pane buttons at the end of the bar. These ranges are scattered, hard to read and easy to get wrong. The ranges should be named once, by the Button enum, so handlers and the view's cleanup can ask which group a button belongs to.

Right now the header has the Button enum, button_count and no_button. The click rule is described in terms of bare numbers: nothing happens on a grey face or on any index outside 0 to 17, and buttons 1 to 11 are idle while the browser pane shows. Callers probably repeat those bounds as literals. The view is dropping its index-based arrays (TextBox, Panels, imgGo, iconPic) in favour of named members and typed button and grey_face accessors, so this is a good time to give the button groups names too. I'll add two constexpr predicates. console_button covers Button::save through Button::command_list inclusive. pane_button runs from Button::close_pane up to, but not including, button_count. I'll also add a pane_buttons array listing close_pane, back and forward, for code that walks the pane's buttons in order. That array needs <array>.

I'm writing the bounds from enum values rather than numbers, so a reordered enum keeps the rule correct. I'm keeping int arguments because the handlers receive ints, including grey-face indices 18 to 35. Those fall outside both ranges, so the predicates reject them on their own.

Callers that still use literal ranges need a look, so they can be moved onto the predicates. A test should check the boundaries: save and command_list count as console buttons, their neighbours do not, pane_button is false at button_count and true at close_pane, and pane_buttons agrees with pane_button.